The 3.3 renderer now draws short opaque extrusions with a separate point program, so the preview benchmark no longer measures what "Gcode 3.3" costs when it has to draw every path alone. We need to keep that figure, so we can see what the point path gains and catch regressions in either route. The benchmark should time the 3.3 renderer both with and without its point program. It should report, for each 3.3 picture, its speed and how closely it matches the display lists. The captured-triangle floor figure should keep describing "Gcode 3.3" drawing everything on its own.

Today the benchmark runs two renderers over the generated million-path job: the OpenGL 2.1 display lists and the 3.3 vertex buffers. It prints build time, memory and frame time for each. It then compares the two read-back pictures with an inline loop that counts pixels either picture covers, pixels both cover, and covered pixels whose channels differ by at most 8 levels. With `--floor` it also draws the captured triangles of the 3.3 model and reports that frame as a share of the 3.3 frame.

Since the 3.3 renderer now sends short opaque segments through a point program, "the 3.3 frame" is a mix of two programs. That breaks the floor line in particular. The triangles captured from "Gcode 3.3" are no longer the whole frame, so comparing them against it means little. I want a third run that uses the same 3.3 renderer with the point program unavailable, which is the behaviour from before it existed. The floor should be measured against that run.

To switch the point program off I won't add a benchmark-only flag to the renderer. The shader manager already has a test hook, `overrideShaderSourceForTests`, and the shader-manager tests show that a broken "gcode33points.frag" leaves `gcodePointShaderReady()` false while "Gcode 3.3" stays usable. So before the third run I'll override that source with garbage, reinitialize the `ShaderManager`, and clear the override right away. This takes the same fallback path a real driver failure would, instead of a side door that only the benchmark uses. Reinitializing will log the expected failure, so I'll wrap it in `bench::QuietStdout` and a no-op Qt message handler, then restore the previous handler afterwards. The run index is what separates the two 3.3 runs, since both have the renderer `R_BUFFER_3_3`. The floor capture therefore has to key on `r == 2` rather than on the renderer. The results array and the renderer table grow to three entries under a `kRuns` constant.

The picture comparison now has to happen twice, once per 3.3 run against the display lists. The render test has the same loop copied almost verbatim. So I'll move it into a shared test-support header, `PictureAgreement.h`, with a `comparePictures` function that returns `either`, `both`, `sameShade` and the ratios `covered()` and `shaded()`. The render test will use it too. The benchmark prints one line per 3.3 run, giving the frame speed-up over the display lists and the two agreement percentages. The floor line names "Gcode 3.3" and divides by the no-points frame.

Edge cases need care. The `shaded()` ratio must not divide by zero when the pictures share no pixels; the old code guarded that with `max(both, 1)`, and the helper has to keep that guard. Order also matters. The third run happens last, so the earlier runs keep the point program. If a later run were added after it, the program would still be off. It's probably worth a look whether a closing reinitialize belongs there, though nothing after the loop draws gcode. The header comment should now describe the three runs and the per-picture agreement.

For testing, the benchmark itself isn't a test. The pieces it relies on are covered elsewhere: the shader-manager test checks that a failing point fragment shader still leaves `useGcodeShader` working, and the render test's agreement thresholds now go through the shared helper. When I run the benchmark I'll check that the no-points picture agrees with the display lists about as well as the old 3.3 numbers did, and that its frame is slower than or equal to the point-program run.